Today we can only save the whole window to a PNG. For tests and bug reports we also want one control, with everything inside it, saved on its own. The image should be exactly the control's size and show it as it looks in the window, without its parents' backgrounds. This lets a test check a single row or widget without the surrounding layout getting in the way.

`RenderToPng` currently runs `UpdateLayout`, makes an ARGB32 image of `clientSize_` (at least 1×1), and calls `Paint` over that whole rect. To capture one control, I size the surface from `control->GetPos()`, translate the cairo context by minus its left and top so the control lands at the origin, and call the control's own `DoPaint` with that rect. Going through `Paint` would also draw ancestors. A white parent would then fill the transparent parts of a row that has no background of its own. `RenderToPng` then becomes a call with `root_.get()`. I still need to check whether `Paint` does anything beyond the root's `DoPaint` that the whole-window image would lose. A null control falls back to the client rect and paints nothing, which gives a transparent image.

The test renders a 20-pixel-high row inside a 100×100 window. It should pin down a 100×20 image, a red child at the left, and a transparent pixel where the row has no background. The same test saves a JPEG under a .png name as the second child's image. It checks that the pixel comes out blue, so the image loader has to detect the format from the file's bytes rather than its name. That probably needs a change in the loading code too.